When a dot product, matmul or trapz combines quantities whose units differ in scale (for example kilometres by metres), each combination goes through a per-element overflow and underflow test. That slows the common case where no combination can come near the float limits. The fast path should skip the test when it is clearly unneeded. Results must still match the general operators exactly, including near the largest float and the smallest normal float.

Today `with_shown` returns early only when the fold is 1. For any other scale it moves the scale into each product or trapezoid panel and tests whether that combination became a finite value past the largest double, or a nonzero value below the smallest normal. It sets a lost flag and gives up at the end if any one did. That check is correct, but it runs on every element. The vectors' own magnitudes are enough to rule it out ahead of time. So I want `with_shown` to take a flag that, when true, just multiplies by the fold.

The call sites in the sum-of-products, matmul and trapz code pass a flag computed once from the inputs. For products the bounds are largest times largest and smallest times smallest. For panels I use twice the largest height, halved, times twice the largest sample, and half the smallest nonzero neighbour sum times the smallest nonzero step. Because rounding is monotonic, these bounds hold. When a bound fails, the tested path still decides, so a pessimistic bound only costs speed. Infinities and zeros are left out of the extremes. Tests should cover rows just at, past and below the edges, including cases where the bound fails but no product overflows. They should try both unit orders and repeated calls, and compare against the operators.